The uninstaller's window carries its own copy of window-class registration, creation, pointer plumbing, DPI resizing and message dispatch. The calculator's main window and the installer's step windows carry the same copy, and the three have started to drift. The uninstaller should share that behaviour with the other two windows while keeping its caption, its client size, Cancel closing it, Remove running the removal, and the quit on destroy. Separately, the removal script is placed in the user's own Temp folder. It should go in the Windows folder's Temp instead, which other users can add to but cannot change what an administrator made there.

Today `UninstallWindow` does everything itself. It registers `kWindowClass` with icon id 1 and calls `CreateWindowExW` with `this` as the create parameter. A static `windowProc` stores that pointer at `WM_NCCREATE` and forwards to `handleMessage` once `controls_` exists. `handleMessage` handles three things. It routes `BN_CLICKED` on `Command1` to `removeInstallation` and on `Command2` to `DestroyWindow`. On `WM_DPICHANGED` it moves the window to the suggested rectangle, lays the controls out again and refits the client area. On `WM_DESTROY` it posts quit. `resize` turns `kClientWidthTwips`/`kClientHeightTwips` into an outer size through `outerSizeForClient`. The calculator's `MainWindow` and the installer's `StepWindow` repeat almost the same code, though each with its own error text on creation failure.

I want one shared window base to own registration, creation, the control table, client-area fitting and the DPI response. Each window would then describe itself with a class name, caption, style, client area in twips and creation-error text, plus its control table. The uninstaller keeps only what is its own. `onCommand` receives the id and notification code already split. `onMessage` answers `WM_DESTROY` and returns nothing for everything else, so the base falls through to the default procedure. `show` becomes a focused show on `Command1`. `handle()` and `control(id)` replace `window_` and `(*controls_)[...]` in `ask`, `log`, `stepProgress` and `showError`. I am not keeping a per-window `windowProc` with a shared helper, because that would still leave the pointer plumbing copied three times.

There are edge cases to check. The step window asks the base to keep its size on a DPI change; the uninstaller does not. I need to confirm that the base's default still does what the uninstaller did before: take the suggested rectangle, lay out again and refit the client. The icon id is no longer passed here, so the base probably defaults it to 1 as before. That needs a look. The old guard ignored messages until the control table existed, and the base has to keep that guard. Otherwise `onCommand` could reach `control()` too early.

The temp folder changes from `GetTempPathW` to `GetSystemWindowsDirectoryW` with `\Temp\` appended. The trailing separator stays, so callers that join onto `tempDir` are unaffected. The `systemFolder` helper and its Russian error wording still apply, now naming the Windows folder. I should check whether anything assumes that folder already exists.

The script interface changes with it. `beginScript` takes several head lines instead of one first line, and `startScript` receives a `ScriptCommand` and hands it to the free `uninstaller::startScript`. It still unloads `shortcuts_` first, because the script deletes the toolkit library while this program runs. `runRemoval` and the script writer have to change to match. The include for the install layout moves to its new place under setup. The comment on `removeInstallation` should say that a failure is shown before queued input is dropped, since the whole removal still runs inside the click.

Tests should pin down several things. The uninstaller window opens at the designed client size. Cancel closes it and ends the message loop. Remove runs the removal and logs lines into the list. The removal script lands under the Windows folder's Temp rather than the user's Temp.